The lobby has no way to find out which games are installed. Each game sits as its own key under a shared parent key in the registry file, and the registry can read single values but cannot list the keys under a parent. The lobby needs that list so it can build its set of session games at startup.

Today the registry reads lines from the file at path_. It can return one value under a key path through get, and it can write one through set. Nothing lists the sections under a common prefix, so the lobby cannot discover the game keys, such as POKER and CHAT, under the Tessary Games parent. I will add a subkeys method next to get. It reuses readLines, sectionOf, trim and equalsIgnoringCase. It keeps each section whose trimmed name starts with the parent (ignoring case) and is longer than it, and whose remainder has no backslash. So the parent's own section and deeper keys like SLIME\deeper drop out.

Keys match case-insensitively, so duplicates such as POKER and poker must come out once. The first spelling in file order wins. I'll use std::any_of with equalsIgnoringCase, and that needs the algorithm header. A missing file should give an empty list, and I expect readLines already returns nothing then. The header needs a vector include and a comment saying the parent ends in a backslash. The test should check order, case-folded dedup, skipping the parent and deeper keys, a section with a differently-cased prefix still matching, and the missing file.